When a parameter write is done and one of the settings files (the DTU basic file, the DTU advanced file, or QXCfg.dat) cannot be saved, nothing tells the user. The failure should show on the main window's status line, still without a message box, so the user knows settings did not persist.

Today DTUHlDlg::SaveDtuAdv returns the SaveResult from SaveChecksummedRecord, and DTUDlg::SaveDtuBasic does the same. CQuillonDlg::SaveSettings throws away the result of WriteSettingsFile. The main window has no single place to ask whether the last write saved everything. The DTU saves are probably called from deep inside the pages' own flows, where passing the result back up is awkward. So I keep the last outcome in each page as lastSave_, starting as Success, and add a LastSave() accessor. SaveSettings stores its result in settingsSave_ and also returns it. SaveFailures gathers the failed results in a fixed order: DTU basic, DTU advanced, settings. ShowSaveFailures puts the first failure's message after STATUS_SAVE_FAILED on IDC_STATUS.

One edge case is a page that never saves. Its default Success must not count as a failure. Another is an old failure that stays stuck until the next save overwrites it. Tests should check that an unwritable path gives a failed LastSave, that the order is fixed, and that the list is empty when every save succeeds. The callers of ShowSaveFailures after a write still need a look.